At the lowest constant bit rates (8 to 32 kbit/s, depending on the sample rate), lame's own frame cannot hold the whole info tag. Our encoder then writes the info frame at a higher bit rate than the rest of the stream. Players and taggers that take a CBR file's length from its size and the first frame's bit rate report these files as shorter than they are. The info frame should use the stream's own bit rate, so the file stays truly constant-rate. Common tools and gapless decoding should report the right length on both the single-instance and the parallel path.

Today, where lame writes no info frame for a constant rate, the encoder builds one itself in a frame just large enough for the full tag. That frame has a higher bit rate than the audio frames. The tests treat this as intended. `oneInstance` asserts that the first frame's bitrate is larger than the last one's, and it checks only frames from index 1 on. `joinedStream` also skips frame 0 in its CBR check, and one data row is even named "tag in a larger frame". A reader that sees a CBR stream takes the first frame's rate, divides the file size by it, and reports too little time. That is the bug to fix.

The fix is to keep the info frame at the stream's rate and drop the fields that do not fit, which at these sizes means mainly the 100-byte seek table. I could instead give up the info frame at these rates, but then gapless playback loses its delay and padding. Lame's extension, with delay, padding, music length and both CRCs, has to stay. The tag's flags word (bit 1 frames, 2 bytes, 4 seek table, 8 quality) already says which fields come first, so a reader has to locate the extension from those flags rather than at fixed offsets. `infoFrameTemplate` should probably report whether lame writes the frame itself, since deciding that by comparing the template's bitrate with lame's no longer works once both rates are equal.

In the tests, `joinedStream` reads delay at offset 141 and padding at 142–143. It reads the music length at 148 and the CRCs at 152 and 154, all counted from the tag start. That holds only when every field is present. I'll add a small helper that walks past the flagged fields and then read delay at extension+21, music length at +28, the music CRC at +32 and the tag CRC at +34. The tag CRC covers everything up to the CRC field itself, so its length should come from that position, not from `sideInfoEnd + 154`. Both CBR loops should start at 0 so the info frame is included. `oneInstance` drops the "front is larger" assertion, and the 16 kHz row gets renamed to say the tag has no seek table.

`infoFrameAsLame` needs the new template shape. It should assert that lame writes this one itself and build from its frame. While there I'll fix the odd `settings.mono ? 2 : 2`: the input's channel count is what matters, because mono settings down-mix inside lame. The include paths also follow the encoder's new directory layout.

The strongest check is what real readers report. I'll encode a minute of audio at rates from 8 to 256 kbit/s, with one worker from 44.1 kHz input (lame resamples at the low rates) and with two workers from a rate lame keeps, so the file really splits into chunks. Each file is then checked by libmpg123's gapless decode, which must be exact when the rate is kept and within two samples when resampled. It is also checked by eyeD3, mutagen-inspect, ffprobe and mpg123 where installed, each parsed with a regex of summed minute/second captures. Tolerances follow each tool's display: a second for eyeD3's whole-second output, 0.25 for ffprobe since it counts delay and padding, and 0.05 otherwise. For mpg123, played plus remaining time is summed.

Edge cases: tools that are not installed skip rather than fail. The encode runs once per bitrate and worker count and is reused across readers, and it asserts that the parallel rows really used more than one instance. Empty capture groups in the patterns keep single-number outputs in the same minute/second pairing.